When rows or columns are inserted into or removed from a grid with merged cells, the merged spans that were already worked out probably stay at their old row and column numbers until the next paint works them out again. In the meantime, asking for the merged range of a cell can return a span that belongs to other cells, or none at all. Merged spans should move with their cells as soon as the rows or columns change, so that lookups made before any repaint are already correct.

As far as I can tell, the merged spans are worked out when a paint brings the painted cells up to date, and the result is kept by cell position. Inserting or removing rows or columns moves the cell contents, but probably not those stored spans. So a `GetMergedCellRange` made between the change and the next paint can answer for the wrong cells. I still need to confirm where that store lives and how the insert and remove paths touch it.

I could simply throw the stored spans away on every insert or remove and let the next paint rebuild them. That is the easy route, but it leaves the grid with no merge information until something repaints, and lookups in that window would report no span at all. The better course is to move the spans along with their cells in the same step that moves the cells: shift spans below or to the right of the change by the number of lines inserted or removed, and leave spans above or to the left alone. Spans that a removal cuts through or takes out completely need care. They should shrink or go away rather than point at lines that no longer exist. Undo and redo of these changes go through the same paths, so they need a look as well.

The test sets merging on the whole table in all directions. It puts a horizontal run of "North" in row 6 across columns 2 and 3, and a vertical run of "Zone" in column 4 across rows 7 and 8, then paints once. After that it runs a chain of changes with no paint in between: remove rows 2–3, insert two rows at 1, remove column 1, and insert three columns at 1. After each change it checks that both runs are found at their new first cells with the shifted extents.